The documents and reports total money by plain addition of 64-bit kopeck amounts. When the data holds absurdly large sums, for example from a web import, the totals wrap around and print nonsense figures. I want an oversized total to stop with a clear Russian error telling the user to fix the amount. I also want a single agreed largest amount per field, 999 999 999,99 ₽, so that imports and restores can refuse anything bigger.

Right now the report code does `t.paid += job.paid`, `overall += job->paid`, `income_total += job->paid_kopecks` and `income - expenses` with no checks. Signed overflow there is undefined, and in practice it wraps into a meaningless figure. The real cause is that the imported values were allowed up to about 9.2·10^16 roubles, so a year's total could pass 2^63. Clamping the sum is the obvious alternative, but it would still print a wrong number. So I am adding a checked add: it compares against `numeric_limits` before adding and throws an `std::overflow_error` subclass that carries a Russian message. Keeping it inline in the header costs little on the per-job loops. Subtraction needs its own care, because negating `LLONG_MIN` overflows by itself, so that case throws before the add.

I am also publishing the per-field cap, 99 999 999 999 kopecks, and the same cap in roubles, so that the importer's cleaning and the restore check share one constant. The importer should probably zero anything above 999 999 999 and count those values as bad numbers, and restores should refuse databases holding larger values. The report call sites switch to the checked helpers. Tests should pin down the new import bounds and check that adding one past `max` or `min` throws instead of wrapping.